The sources, including this test file, do not match what the project's formatter produces at its current line width. Calls, test-suite instantiations and expressions are wrapped early, so a later format run would rewrite many untouched lines and bury real edits in noise. Please bring the formatting in line with the formatter's output across the project, this file included. Nothing about the behaviour or test coverage should change: the same cases, values and expectations should remain, just laid out the way the formatter wants.

The parameterized suite for `LevelOfTest` opens `INSTANTIATE_TEST_SUITE_P` with a bare line break and indents its arguments by four spaces, packing two `LevelCase` values per line. That is the shape the formatter gives when the width is tight. With the wider width the project now seems to use, the formatter keeps `Thresholds, LevelOfTest` on the opening line and aligns the `::testing::Values` arguments under its parenthesis. I am not choosing how to group the cases by hand. The formatter decides: some lines hold two `LevelCase` values and others one, depending on what fits. The same thing happens in the other files, where a `<< "the next piece is unchecked"` message, `std::any_of` lambdas and `prepared(...)` calls are joined up to the longer limit.

The locate suite is the one spot that goes the other way. The final `LocateCase` for "a piece not in the article" holds several Chinese literals. The formatter counts their width differently from how they look on screen, so at the unchanged indentation it judges the line too long and breaks it after `LocateCase{`. The result looks odd next to the lines around it, but I will leave it as the formatter writes it rather than wrap it myself, or the next format run would undo the edit.

This is whitespace only. Every case keeps its `compared(...)` value, its `PieceState`, its similarity and its expected `Level`, and `levelOf` is not touched. The suites should therefore build and pass exactly as before, with the same number of instances. A useful check is that running the formatter again over the tree changes nothing.